Replace All gets far slower than it should on large files with many matches: each line's replacements take longer the more matches came before them, so the total cost grows roughly with the square of the match count. Replace All should scale to tens of thousands of matching lines. Every match must still land in the right place, and the end of a selection must still move with the replacements on its last line.

In ReplaceAll, each group of pending matches on a line is mapped into the current text by calling MapPoint for its start and end, and again for `at` when a line holds more than one match. MapPoint walks `spans` from the front every time, accumulating the line shift and column offsets of the last span before the point. Since `spans` grows with every replacement, the whole pass is quadratic. Matches are handled in text order, so a group's start and end always lie at or after the end of the last span already replaced. Each span's `newEnd` already carries the shifts of the spans before it, so the last span alone is enough to map such a point. I'll factor that step into a small function that takes the last span, or null when nothing has been replaced yet, and use it in the loop.

MapPoint still has to handle arbitrary points, such as the block end passed in by the caller. The spans are sorted by start, so std::partition_point can find the last span that starts before the point instead of walking the list. The cases stay the same as now: a point before every span is returned unchanged, a point inside a span maps to its `newEnd`, and anything later maps through that span. A test should run Replace All over 20000 lines with two matches each and a block end at column 8 of the last line. It should check the count of 39999, the full resulting text, and that the block end moves to column 12 on the same line. I'll also rewrap an over-long `while` condition in a nearby test.